The notification service only stops itself when the whole device folder goes away. It watches the folder, and also the folder's parent for filesystems such as overlays that never report a removed folder to its own watch. If only the notification database is deleted, for example when someone clears the store, the service keeps running against a database that is gone. A factory reset on an overlay also depends on the parent-folder watch being set up correctly. The service should notice the database itself being deleted and treat that as the end of the instance, the same as the device being removed.

Right now make_watches puts one inotify watch on the device root for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. It puts a second watch on the root's parent for IN_DELETE and IN_MOVED_FROM, and it keeps the root's base name in device_name. In read_inotify, a self event or IN_IGNORED on root_watch, or any parent_watch event whose name equals device_name, sets WAKE_DEVICE_GONE. The parent watch exists because overlays never tell a removed folder's own watch that it is gone. It needs string handling to split the path, and it has an odd special case for a root directly under "/". It also misses the case where the folder stays but notify.db is deleted, such as a cleared store.

I want to watch for what matters, the database, rather than for the folder's name in its parent. A factory reset removes the whole folder, and removing a folder recursively deletes its files first. So an IN_DELETE for notify.db on the root watch arrives on overlays too, even when the self event never comes. A cleared store produces the same event. Adding IN_DELETE to the root watch and matching the name "notify.db" covers both cases with one watch. The parent_watch, the device_name field, the path splitting and the <string> includes can all go.

There are some edge cases. IN_DELETE also fires for other files in the root. The name check must come before the device.conf branch, and it must require the IN_DELETE bit, so that deleting device.conf still reports WAKE_SETTINGS and not WAKE_DEVICE_GONE. A folder renamed away still gets IN_MOVE_SELF on root_watch. A database renamed away, not deleted, would not trigger this branch, because only IN_DELETE is matched. That is probably acceptable, but it deserves a look. The WAKE_DEVICE_GONE comment in the header should say that the device or its database was removed. I should also check whether anything else used parent_watch, for example when closing descriptors.

A test should cover three cases. Deleting notify.db alone in a temporary root should yield WAKE_DEVICE_GONE. Deleting device.conf should yield WAKE_SETTINGS and not WAKE_DEVICE_GONE. Removing the whole root recursively should yield WAKE_DEVICE_GONE.